Menu commands whose text carries the program's name show a raw "%1" placeholder instead of the name. Examples are About, Hide, Quit and the help document entry. About, Quit and Preferences also do not land where the platform expects them, such as the macOS application menu. They should read naturally and sit in their native spots.

Today WindowActions builds each QAction straight from text(row.text). Any command text written with "%1" for the program's name goes into the menu literally. Tests now expect "About <name>", "Hide <name>", "Quit <name>" and "<name> Help". So I substitute QCoreApplication::applicationName() when the translated title contains "%1", and leave all other titles untouched. I do the substitution here rather than in the command table, because the name is only known at run time and the translated text should keep its placeholder.

While I'm in this spot I set the menu roles by row id: "about" gets AboutRole, "quit" gets QuitRole and "preferences" gets PreferencesRole. That lets Qt move these actions into the application menu on macOS. It should do nothing on other platforms. The accessibility test has to apply the same "%1" substitution before it looks up menu items by name. It also has to expect a Help menu. The enabling test should pin the exact titles and check that helpDocument and about are enabled.